The comment on the SQLite row-overlap threshold in the query header gets the two threads' jobs backwards. It says the second thread reads rows while the calling thread writes them, but the calling thread steps the statement and the second one writes the packet. The comment should describe the real split.

Today the comment on kRowsBeforeOverlap says that past the threshold, the rest of a longer result "is read on a second thread while the calling one writes it." The code works the other way round. The calling thread keeps stepping the SQLite statement, and the second thread puts the copied rows into the BinaryPacketBuilder. That split probably exists so the statement stays on the thread that owns the connection. Anyone tuning the threshold or debugging a reset statement would be misled by the current wording. I keep the behaviour as it is and only fix the words. I also add "alone" to make clear that below the threshold no second thread starts.

The comment on writeSqliteRows has the same reversal and needs the same fix. The RowChunk comment should also describe the cell layout accurately. SqliteRowPipe.h is worth a look to check that it agrees. Nothing in the code changes, so no new test is needed. The existing tests that use setRowsBeforeOverlap to force either path still cover both.